The install layout and the bare root environment are spelled out by hand in several places. These are the node binary, the manage script, the server script, and the env prefix with its PATH and LANG. The places are ServerProgram, PkexecElevation, LaunchCommand and the unprivileged test elevation. If one copy changes and another does not, the program the launcher runs drifts from the one the app runs. There should be one source of truth.

Right now ServerProgram builds node(), manageScript() and serverScript() by appending literal relative paths such as "/node" to m_directory. PkexecElevation and LaunchCommand each repeat the same "/usr/bin/env -i PATH=... LANG=..." words, and LaunchCommand also spells out the node and manage paths. UnprivilegedElevation copies that word list again. Only LaunchCommand's comment ties it to PkexecElevation, so nothing enforces that they match. I'm adding a small shared header with plain char constants. LaunchCommand is std::string code and the Qt classes need QString, so a Qt-typed constant would not fit both.

In ServerProgram I wrap each constant in QLatin1StringView, which keeps the paths ASCII. UnprivilegedElevation will derive its words from PkexecElevation's real command by dropping everything before the env word. It no longer keeps its own list. A test should check that LaunchCommand's words match PkexecElevation's no-launcher command after the pkexec prefix. It should also check that ServerProgram's paths still resolve to the same files.